The scripted IMAP test server cannot yet exercise a run that reuses the connection it signed in with. It cannot drop a connection at a chosen SELECT, so there is no way to check that a run whose signed-in connection the server has closed opens a new one just once and still reads every message. Its UID FETCH handling also splits a UID set only at commas, so a range such as 1:5 is not expanded. The server needs both behaviours so the test suite can cover these cases.

The fake server's UID FETCH branch splits the UID set on commas and queues each remaining piece as its own one-UID command. A run that now asks for a range like "1:5" would give a single item whose text is the whole range, and that does not fit the one-UID-per-command handling. I'll expand each comma item by splitting on ':' and counting from the first end to the last. A lone number splits into one piece that is both ends, so it still works. The loop stops once the list reaches 100000 entries so a huge or malformed range cannot run away. The reverse push_front ordering and the unanswered_ count stay as they are.

For the hangup, I'll keep a selects counter in State, shared across connections. In select() I increment it, and when it equals script.hangupAtSelect I disconnect the socket and return without replying. The script needs a hangupAtSelect field that defaults to something that never matches, which I still have to check. The new test sets it to 2, so the count's SELECT is answered and the run's SELECT is not. It should pin down exactly one new connection, five rows, and "Done." The three-reconnects test now expects 3 connections rather than 4, because the run reuses the signed-in one.